Every successful CreateFileA call allocates memory just to record the new handle in its shard, and CloseHandle frees that memory again. Only a few handles are ever open at a time, so this per-open allocation is pure overhead on a path that runs often. Open and close should keep the same behaviour: the same ERROR_SUCCESS on open, the same rejection of unknown handles in DescriptorOf and CloseHandle, and the same per-shard locking. Steady-state open/close cycles should simply stop allocating. This fits with other work in the project to cut allocations on hot paths.

Today each HandleShard keeps its live handles in a std::set<const void*>. Adding a handle to the set creates a tree node and removing it frees the node, so every open and close goes through the allocator while the shard lock is held. DescriptorOf only uses the set to ask whether a handle is known, and CloseHandle uses it to find and remove one. No caller depends on the handles being kept in order.

I plan to make the container a std::vector<const void*>. Once it has grown to its high-water mark it keeps that capacity, so later push_backs do not allocate. Lookups become a linear std::find. With a handful of handles spread over 16 shards, that is cheaper than walking a tree. To remove a handle I copy the last element into its slot and pop_back. Order does not matter, and this avoids shifting the rest of the elements. The swap is also correct when the found handle is itself the last element, because it just copies onto itself before the pop. The headers change as well: <vector> replaces <set>, and <algorithm> comes in for std::find. A comment on the struct should say why a vector was chosen.

One edge case is duplicates. A freshly allocated handle should never already be in its shard, so push_back without a membership check behaves like set insert. If an address could come back while it is still listed, duplicates would build up, but that would probably mean the earlier close never happened. A test should open several handles that land in the same shard, close them in a mixed order, and check that DescriptorOf still finds the ones left open. It should also check that a second CloseHandle on the same handle fails as it does now.